When a player binds an action such as thrust to the right shoulder, pressing the shoulder still fires as well, because the shoulder always fires. A shoulder that has been rebound should do only what the player bound to it. While nothing is bound to it, it should keep firing as it does today.

Today `PadMapper::Map` presses fire whenever fire's bound button is held or the right shoulder is held, no matter the bindings. Other actions work the same way: `press(kActionThrust, bound(kActionThrust) || ...)`. So a shoulder bound to thrust presses both the thrust key and the fire key. The fix is to have the shoulder's built-in fire apply only while no entry in `bindings_.padButtons` equals `kPadRightShoulder`. I'll add a small private helper that scans the bindings for a button. I won't remove the shoulder from fire outright, because the default layout relies on it. B's Escape stays unconditional, since menus need it and play ignores Escape. The header comment listing the always-on buttons needs a note about this exception.

The test should first show that with the default bindings, holding the shoulder and B gives Space. Then it binds thrust to the shoulder and turn-left to B. After that the shoulder should press Up but not Space, B should press Left, and Escape should still be pressed.